The PDF printing test pulls text out of the generated file by running the pdftotext command itself, rather than going through the shared test-support PDF text extraction. The scripted-services test helper header is also now under the test-support directory, not `common/`. Tests should use these shared helpers consistently.

Right now `SmallSheetBecomesOneA4PageWithItsJapaneseText` gets the page text by calling `runTool` with pdftotext, `-layout`, the path and `-`. It then checks that the result contains 角の大きさ, 名前 and TAKIBI工房. The file already includes `support/pdf_text.h`, so I can swap that call for `testsupport::PdfText(path)` and keep the extraction details in one place. I still need to check whether that helper also extracts in layout mode. The assertions are substring checks on multi-character Japanese strings, so a different extraction mode could split or reorder them. The page-size check on `info` (595 by 841 or 842 pts) stays as it is.

The include for `scripted_services.h` moves from `common/` to `support/` here, and the same move is needed in every other test that uses it. That includes the message box test, the drawing error test and the printer recording-surface test. The test's existing expectations already pin the behaviour: one A4-sized page that still contains the Japanese and mixed text.